The main window and the case-record form each build their status bar panels with their own copy of the same loop. Each loop makes sunken, framed labels with the same margins and object names, and differs only in how many panels there are and which one stretches. The panels should be built in one place, so both status bars keep the same look and a future style tweak needs just one edit. Panel order, names and stretch should stay as they are.

Today TMainForm::createStatusBar keeps a table of pointers to its five member labels, m_StatusPanel_0 to m_StatusPanel_4. Its loop creates each QLabel with the object name "m_StatusPanel_%1", a Panel|Sunken frame and contents margins of 6,0,6,0, and adds it with stretch {0,1,0,0,0}. TCaseDataForm::createStatusBar does the same for six labels with stretch {0,0,0,0,0,1} and writes them into m_StatusPanels. The only thing that really differs is the stretch list, which also sets the count. So I'll move the label building into a shared core helper, AddStatusPanels(statusBar, stretches). It adds the labels in order and returns them as a QList<QLabel *>.

Returning a list is simpler than passing in output pointers. The main form assigns each member from panels.at(i), and the case form copies the list into m_StatusPanels. That copy only works if m_StatusPanels holds at least six slots, which it probably does since the old loop indexed 0 to 5, but I should check its type. Parenting, object names and add order have to stay exactly as now, because later code keeps using those members. That includes the minimum widths set from font metrics and the first case panel's text. A test should check that the helper returns one label per stretch entry, that the object names and frame style match, and that each panel's stretch and position in the bar match the given list.